When a dossier is opened or created, the app does not always write it down at once as the one to reopen. A dossier opened while the root path setting is not zero is never saved. After an abrupt end, the app can reopen the previous dossier instead of the current one. Whatever dossier is open, or none, should be the one the next launch reopens. Adding a dossier to the known list should still happen only when it is stored on the local disk.

Today `openFile` makes one call to `enregistreCheminDuFichier`, inside the `litRootPath() == 0` branch. That call pairs "remember to reopen" with "add to the known list". So when the root path is not zero, the opened dossier is never recorded as the one to reopen. `didOpenFile` and both branches of `didCreateNewFile` change `file_` without writing it to the preferences at all. Probably it only gets written at some later point, which an abrupt end skips. `fileWillClose` is the one place that already writes `file_` straight away, with an inline `Preferences()` call.

I will give that write a small private helper that stores `file_` as the one to reopen. I will call it everywhere `file_` is set: in `openFile` outside the root-path check, in `didOpenFile`, in both `didCreateNewFile` branches, and in `fileWillClose` in place of its inline call. A named helper keeps the intent in one place, which is better than repeating the `Preferences` call in each spot. In `openFile`, the root-path branch keeps `addFileToPreferences` and `listFiles`, so only the reopen write moves out of it. The empty-path branch of `didCreateNewFile` records an empty path, which matches what `fileWillClose` already writes. Tests should check three things. Right after `openFile` with a non-zero root path, the stored path is the new file and the known list is unchanged. After `didOpenFile`, the stored path is already updated with no later save. After each `didCreateNewFile` branch, the stored path equals `file_`.